The fault tests for the real file system need two fixtures that are awkward to build today. One is a folder tree nested deeper than a full path can name, with a page at the bottom. The other is a Unix socket sitting where a page might be. Writing files by full path fails once the path grows too long, and socket setup is repeated inline. The shared temporary-folder helper should offer both, so any test can build them.

Today `TempFolder` only writes a file by joining a relative name onto `path_`, creating the parents with `create_directories` and opening with `std::ofstream`. Every step hands the kernel the whole path, so once the nesting goes past the system's path length limit the helper cannot create the tree. That is exactly the case the build now has to cope with. Sockets need something similar: the fault tests fill in `sockaddr_un` by hand, and I would rather that live in one place. I'm adding `Deep`, which starts by opening `path_` as a directory. At each level it calls `mkdirat` and `openat` on the previous level's descriptor, closing the old one, so no single call ever sees more than one name and any depth works. It then writes the file with `openat` in the deepest folder.

The returned string is the deepest folder's full path. It may be too long to open by name, so tests should use it only to compare against what the build reports. If a level fails to open, the loop stops early. If the write fails, I return an empty string so the test notices. `Socket` binds at `relative` under `path_` and returns the descriptor for the caller to close. `sun_path` is small and the copy truncates, so `path_` plus the name must stay short; I leave bind errors to show up in the test. The fault tests should pin down that a page below the limit still gets its title, and that a socket never hangs the build.